The archive walk handles the System V index and the long-name table up front, in a single opening step, before it hands out any member. Each member should instead come to the walk in archive order. The reader should take the index and the "//" table as it reaches them, hand them out as members the walk skips, and report a damaged table as damage. Without this, the walk cannot give a true account of the archive's start.

Today walk_members calls archive_open with read_index 0. That call sets up the state, consumes the System V index and the long-name table, and leaves the cursor at the first ordinary member. handle_member then sees only candidates, damage, or a BSD index. For the BSD index it runs step_over_bsd_index, which checks archive_holds and either treats the index as edited or reports that it runs past the end and ends the walk. I want the reader to own all of this. The walk will call archive_start instead. archive_next_member will read each header, take any special member through archive_take_special, and hand it out as index or long_names. Range-checking the BSD index moves into the reader too, which returns damage when the check fails. handle_member then needs one rule: index and long_names count as edited, because the reader already took them, and damage still ends the walk.

MemberKind gets a long_names value. The switch must list it, or the compiler warns about the missing case. Any other switch over MemberKind probably needs the same attention, and that still has to be checked. The test should pin down the order and offsets for a thin archive that holds "/" and then "//": index, then long-names, then each member. It should also cover a long-name table too small to use, which must come out as damage at the table itself, with the error text printed.